When an install run is killed after it has made the folders for its action log and backup, but before the log is in place, those folders are recorded only in the run's temporary log. The next run finds them already there and treats them as the machine's own. Uninstall then leaves them behind. The same happens when two products keep their logs in their own subfolders of one parent folder that the first product's run created. Folders an installation made should go with the last uninstall that needs them. A folder that existed beforehand must stay.

Today `installFiles` makes the folders for the action log and the backup with `makeDirectories`. It records in `made` only the levels that this call actually created. If a folder already exists, it counts as the machine's. After a kill, the only record of what the killed run made is its temporary log, which never becomes the real log. So the second run sees the log's folder, and in the recovery test also the product folder, as pre-existing. The uninstall then may not remove them. The recovery test currently accepts this: it expects `trial` to remain whenever the kill falls between `logFolder` and `placed`.

I need a record that survives a kill and exists before anything else changes. The platform layer has file notes keyed by string. I plan to add `noteFolder` and `isNotedFolder`. They identify a real folder by volume and file id rather than by path or contents. That makes a folder moved away still count as itself. A new folder or a link at the same path does not count, so a user's folder made later at that name is never mistaken for ours. Right after making the folders for each of the two paths, I note every level made under `madeFolderKey`. I then walk upward past the newly made levels and count each parent that is already noted as made. This one mechanism covers both the killed-run case and the second-product case.

Some limits on the walk. It stops at a drive, because a drive is not a folder an installation made. It runs only when there is no earlier installation: no previous state, no legacy applications or logs, and no existing log at `logAt`. In that situation the earlier log already holds those folders, and the files' folders exist unrecorded anyway. When the log and backup share one folder, the second pass must be skipped so the folder is not counted twice. When undo removes a made folder, its note must be forgotten, so that a folder later created at that path never inherits the note.

The expectation in the recovery test changes. The product folder is made for the log before any change, so the second run now finds it noted and records it. The uninstall removes it once it is empty. Only when the kill falls after the first files' folder is made (between `firstFolder` and `placed`) do `bin/` and `bin/lib/` remain. They keep the product folder itself in place too. I will assert `logFolder < firstFolder`, since the new expectation depends on that order. The tree listing used by other tests should also skip `./notes`, since the notes are probably kept there.

The first new test runs three cases: both files in one subfolder, log and backup in different places, and a ProgramData folder. For each, it traces a clean run to find the kill points. It kills at the last "action log line: DIR" of the folder records, installs again, uninstalls, and checks that nothing unexpected remains.

The second new test installs two products whose logs sit under `C:\Logs\Trial` and `C:\Logs\Other`. It uninstalls them in both orders and checks that `C:\Logs` is gone. It also checks that `C:\Logs` survives if it stood before either run. Presumably the folder goes with the last uninstall because a non-empty folder is not removed. I give the other product its own registry key so that a shared parent key does not muddy the result.